The URL built for a found device uses its DNS name or host name exactly as the device sent them. A name holding characters such as '/', '@', ':' or line ends can produce a link to a different host or path. Only real host names should be used.

BestDeviceUrl prefers the IPv4 address, then the IPv6 address. After that it falls back to szDnsName and then szHostName. Each of those is accepted as soon as it is not empty, and it is pasted straight between "http://" and "/". Those fields are free text from the device's reply, so "a@b.example" or "a/b" turns into a URL that means something other than the device's name. The fix is to accept a name only when it passes the shared IsDnsHostName check, which I also use in the dialog's by-name action. I prefer that to escaping the name, because an escaped non-hostname is still not a place to send the browser.

The IPv4 and IPv6 branches stay as they are. If the DNS name fails the check, the host name still gets its chance. If both fail, the function returns the empty string, as it already does when nothing is present. Callers probably already handle the empty result, but that still needs a look. The checker's tests should pin down the limits: labels of up to 63 characters, 253 characters in all, and an optional trailing dot.